Parameterized test suites report their rows in two ways today. Some are named by a repeated inline lambda that copies a row's name field. Others carry no name, so a failing row shows up only as an index like "/3", and you have to count rows to find it. Every parameterized row should get a readable, descriptive name in one consistent style, so a failure points straight at its case.

In this file, RefusalRow rows already carry a name ("pageThree" and so on). They are named by an inline lambda that turns info.param.name into a std::string. The same lambda is copied across several other suites. ProgressTexts has no name generator at all, so its rows show only by index. I'll move the naming into a shared test-support header with two pieces. One is a generator for rows that already have a name field, replacing the copied lambdas. The other wraps a per-suite function that builds a QString from the row. That lets each suite describe its row in natural words without writing the std::string conversion each time.

For ProgressRow the useful description is the kind, plus a suffix when allDone is set. Those two fields are what set the rows apart. The rows {15, 0} and {15, 1} share a kind, so the suffix is what keeps their names apart. gtest rejects names that are duplicated or contain characters outside alphanumerics and underscore, so the helper probably needs to clean up the text it is given, such as blanks, dots and accented letters. The test I want is that every instantiated suite registers and that each row shows a distinct name.